When the keyring is locked at start-up, because its unlock prompt was dismissed or could not be shown, the window only shows the generic start-up alert saying it will try at next start. There is no way to try again now, so a person with a stored sign-in has to restart or sign in afresh. I want the locked case to offer Try Again, with a way to decline and sign in for this session instead. I also want Escape on the alert for a keyring that is not answering to be harmless. Escape should close that alert, leave the sign-in sheet up, and neither ask the keyring again nor quit. Return should mean Try Again.

Today sayKeyringOutcome handles the silent keyring with an alert that has two buttons, Try Again and Quit. It tries to make Escape answer neither by calling setEscapeButton with nullptr. Every other error, a locked keyring included, falls through to showStartUpAlert with the message from secretStoreMessageKey and the "next start" line. For a locked keyring that is the wrong advice. The token is still there, only locked, and a second lookup would unlock it or bring up the one prompt. The nullptr escape button is probably not enough either. Qt picks some button for Escape when it can, the one set or else a lone or rejecting one, and cannot be told "none". So Escape may land on Try Again or Quit, and both have a cost.

For the escape I'll use the shared helper answerNoneOnEscape. It adds a hidden button with no text in RejectRole and makes it Escape's, so clickedButton() matches neither tryAgain nor quit and the finished handler does nothing. I'll also set Try Again as the default so that Return goes to it. The cast to QPushButton is needed because tryAgain is held as a button pointer.

For the locked keyring I'll add offerUnlockedKeyring, declared next to retryKeyring, whose comment should now mention both alerts. It shows the login sheet if nobody is signed in. It then builds a "keyringLocked" alert with Not Now and a Try Again button, Try Again as the default. Both Not Now and Escape are harmless here, since they just leave the sheet for a session sign-in, so the helper isn't needed. The finished handler checks alive_ and calls retryKeyring only when Try Again was clicked. The alert goes through holdUntilSignInOffered like the other one.

The tests should pin down four things on the silent alert. Escape leaves the keyring call count at one. The alert closes and does not come back. The sign-in sheet stays and the window is still visible. Return goes to Try Again, which shows as its default button.